The power-cut image test never drives the double-write file through the case where it shrinks. The database now gives back the room of a big flush once later small flushes no longer need it. The crash images should therefore include that cut, and every image should still reopen with every acknowledged record intact. The test should also fail if no such cut ever happens during the run.

The workload today is a mix of inserts, updates and deletes with periodic syncs. It includes overflow chains that get freed and taken again. Each flush is probably of similar size, so the double-write file only grows or stays the same. None of the recorded images catch the file being cut back, and that is exactly the new operation I need covered. The trigger is a big flush followed by small ones. The companion flush test says the cut comes only from the second small flush on, because the first keeps the big copy as the one before it.

At the end of the workload I add a rewrite helper. For each item it bumps the item's version, updates the record, and notes the write in the history at the current event index, so the checker knows what each image must hold. I rewrite every live item, sync, then run four small flushes, each rewriting one random live item and syncing. Four leaves margin beyond the two that should be needed. To check the cut really happened, I scan the recorded events for a Resize on the database's ".dwb" file and fail with a message if none exists. Otherwise the test could pass without exercising the shrink. The file header comment should mention this ending too.